Opening a joint's data file and saving it again without any edits can produce a different file, so it proves a different joint. Building the joint input page quietly changes the record. It forces the joint check on. It replaces a library profile that does not fit its member with another profile. It turns CHS braces on a rectangular-tube chord into RHS braces. It also treats a DK joint's gap as editable. The page should show the joint as the record holds it and let the data check report the problems. A value should change only when the user changes it, for example by picking a different member kind.

Today the page code writes into the record while it lays itself out. Check_Options sets j->checkJoint to 1 and j->noEccentricityMoment to 0 on every build, whether or not the user touched anything. In Set_Choice_Colours, the MEMBER_RHS case sets chs = !kt_dy_dk, which marks CHS braces as not admitted for KT, DY and DK joints on an RHS chord. The joint-type logic then converts those braces to RHS on a later pass. The profile input does the same kind of thing: the first time it shows a library profile that does not fit its member, it replaces it with the kind's last library profile. The result is that a joint read from a file is saved as a different joint.

The rule I want is this. What the data check derives for the proof stays in the check, and the record keeps what the file held. So the two assignments in Check_Options go. checkJoint is not offered on the page at all, so it keeps whatever value the record has. The test that lays out the ok button then expects 0 from the default record instead of 1.

For the choice colours I drop the chs line under MEMBER_RHS. CHS braces are then allowed on an RHS chord, just as they already are on an I-section chord. The colour table row for JOINT_DK on MEMBER_RHS changes its first brace entry from red to black, and the comment explains why.

A DK joint's gap is always derived, whatever avoidEccentricity says. I could have the page set the flag to make the field grey, but that would rewrite the record again. Instead, the slot's enabled state also checks for type != JOINT_DK. The test sets avoidEccentricity to 0 on a DK joint and expects two things: the gap field is greyed, and the flag is still 0 after a pass.

The library-profile case needs the most care. The Library helper in the fixture currently sets only the source, name and type, so the profile has no dimensions, and no data file would ever hold one like that. I have it look the name up in the catalogue and fill in the dimensions, so the fixture matches what a read file contains. The new test puts an RHS library profile under a tube chord. After two passes it checks several things. There are no stars. The name and type are unchanged. The state's chordError is 1, because the data check still reports the mismatch. Switching chordKind to MEMBER_RHS clears that error without a star. Switching back to MEMBER_CHS is a real change of member kind, so the replacement happens then: one star, and the chord becomes "R 88.9 x 5.0(w)". That pins both sides of the rule. The profile survives when it is only shown, and it is replaced when its kind changes.

Other test files change with this. The profile input tests cover a profile shown for the first time keeping its type, name and dimensions. They also cover two-value fields, such as a channel's web and flanges or an I-section's two flanges, carrying only a value the user typed. The joint input cases now expect CHS braces to remain after a second pass. The joint file test reads fixture files and checks that the block written back equals the block read. It is worth checking whether any other page builder still assigns record fields unconditionally.